Tracking requests sent to a tracker that never answers pile up without limit: each one holds a request, or a thread of its own, until it times out. The number of tracking requests in flight at once should be bounded, with further ones dropped and logged, so the app's resources stay bounded.

Today, asyncNotifyAdStateCompletedWithLogGuidForEventAsFireForget either detaches a thread per fire-and-forget URL or sends a recorded GET through VuderuHttpAsyncTask. Nothing counts what is outstanding, so a silent tracker accumulates work until each request times out. I plan a process-wide atomic count of requests not yet ended, with a fixed ceiling, kMaximumTrackingRequestsUnderWay at 1000, declared in the header. A static trackingRequestsUnderWay() exposes the count for tests. Each request holds an RAII slot for as long as it lives: the detached thread captures it in a shared_ptr, and the recorder owns one as a member. That way both paths release the slot when they end, whether they succeed, fail or time out.

Once the count reaches the bound, further requests are dropped. Only the first drop is logged, and that flag resets when any slot frees, so a flood produces one log line instead of thousands. The check and the increment are not one atomic step, so concurrent callers can go slightly past the bound. I accept that.

A test should fire the bound plus extra requests at a silent loopback route. It then checks that the count equals the bound and that exactly one drop line is logged. It also checks that the URL loader runs its per-host maximum while the rest wait. Once the server stops, everything should drain to zero.